The game screen can't be tested headlessly today: any info, error or question box goes straight to SDL and waits for a player, so a test or unattended run hangs or can't see what was asked. Tests need to intercept every message box, record its title, text and buttons, and choose the answer.

Today App::ShowMessage calls SDL_ShowSimpleMessageBox with the owner window, and App::Ask builds SDL_MessageBoxButtonData and shows a real box. Both block on a human. On SDL's dummy video driver there is probably no one to click. So a GameScreen test that loads a bad zone, or reaches a question, either stalls or never learns what was said. The App is the single place every box passes through, which makes it the natural seam. A mockable interface or a subclass of App would mean virtual methods and changing how screens get their App. A plain std::function member on App that tests assign is enough, so App.h needs <functional>.

When the hook is set, Ask returns its result directly, and ShowMessage passes a single "OK" button and ignores the result. This keeps one uniform signature: title, text, buttons, returning the button index or -1. With the hook empty, behaviour stays exactly as now. Tests should check that a clean load asks nothing, and that failures record the expected title and text. They should also check that a canned answer steers Ask's caller.